When the program quits, the pages can still call into the USB library directly, for example to ask whether the mouse is online. Such calls are wanted to stop once quitting begins, and every page should check the mouse's presence the same way.

In on_DPI_6_clicked the button page asks the library directly with UsbFinderC_GetDeviceOnLine(CurrentDevicePath().constData()). If the mouse is offline and ButtonPageBusy is clear, it switches the stacked widgets to the offline pages and returns. Other pages make the same raw call in slightly different forms: some compare with != 0, some keep a local QByteArray. The writes elsewhere are being moved behind AskUnlessQuitting and CallUnlessQuitting, so these presence checks should go through one helper in device/DataLink.h as well, probably one that does not reach the library once the program is quitting. I use DeviceOnLine taking the QByteArray path, not another hand-written guard here, so the rule lives in one place.

This file needs the DataLink.h include, and the other pages, the Worker and the device scan get the same replacement. Whether DeviceOnLine reports offline or online while quitting still needs a look. If it reports offline and ButtonPageBusy is clear, the button only shows the offline pages, which does no harm. A test should check that clicking the button while the program is quitting makes no library call, and that the online and offline behaviour stays as it is otherwise.